Compression methods are passed around as plain 32-bit integers. Today the write settings and the container's current method are raw numbers commented "0..4 or 8", so any integer is accepted. Methods should be a distinct, typed value so that a mode word or count cannot be mistaken for a method, and the compiler should catch mix-ups.

Today WriteSettings::method, Container::method() and the member method_ are all std::uint32_t and default to kMethodCx8. The same raw integer also serves as the spec's mode word and even seeds test record generators. Nothing stops a caller from passing some unrelated number. I am switching these to the MethodCode enum, defaulting to MethodCode::kCx8, and updating the comment to list cx8, cx7, vr8, adc, ndc, zstd and dc8 by name.

I am not keeping an implicit conversion, because that would defeat the point. Where the integer form is truly needed, as with ContainerSpec::mode and the test Layout::mode, I convert explicitly through ModeWord. That keeps the on-disk word separate from the in-memory method. Other places that hold methods have to follow: CompressRecords, ParallelCompressor, the decompressor's WorkerMethod, the fuzz method table and the segment-walk helper. Tests should still run every method through the round trip and check that the reported method() matches what was written.